Today the outgoing mail connection can only be ended by the thread that owns it. When the client needs to stop a send in progress, for example on shutdown or a user cancel, it has to wait out connect timeouts, socket waits and TLS handshake waits, which can take many seconds. We want some other thread to be able to end the connection at once. Any wait in progress should return, and any later connect attempt should fail, so the owner's dialogue ends quickly with a failure. This must also work under Wine.

The socket class assumes one thread from creation to destruction. socketHandle_ is set in CreateSocket, cleared in CloseSocket and ResetState, and used directly in ConnectHost, StartTls and ReceiveSome. ReceiveSome calls platform::WaitReadable once for the whole remaining time, rounded up to whole seconds. Nothing outside the owner can cut these waits short. The only exits are the timeouts and the deadline.

I want an Abort that any thread can call. It sets an atomic aborted_ flag and shuts the socket down if one exists. socketHandle_ is now shared between two threads, so a mutex has to guard every place that creates, closes or resets it. CreateSocket checks the flag under that lock, so a socket can't come into being after Abort, and every later connect fails. A shutdown alone is not enough, because under Wine it does not wake a thread already blocked in a wait. So waits run in one-second slices and check the flag between slices: a new WaitSliced helper, used through WaitReadableFor and WaitWritableFor, returns -1 once aborted. I also pass the flag to ConnectTcpWithin and to the TLS session as a cancel flag, because their waits are inside the platform layer. ReceiveSome turns an aborted wait into -1, not a silent timeout, so callers see a failure.

I still need to check the platform side, and whether SendAll's writability wait goes through the sliced helper. Tests should cover three cases: Abort during a long read wait returns within about a second, Abort before Connect makes Connect fail, and a zero-second wait still polls once.